The test for the log info figures checks each field with its own assertion, and the second case (boxes with no usable number) forgets channel mask 2 entirely. When one of these checks fails, the output shows only a single field and gives no hint of which input row was being read. I want each case checked as a complete record in one comparison, with every figure covered, readable failure output, and a note saying that a box without a number must give no figure.

Today the test calls log_info_figures on a seven-entry array and then asserts log_start_date, the three channel masks, log_interval and log_records one by one. The second case reuses the same variable and skips channel_mask_2, so a regression there would pass unnoticed. A failure also prints only one field, so the reader cannot see the whole record the function produced for that input.

I will add a small local lambda that runs log_info_figures and packs the six figures into a std::tuple. Each case then becomes one EXPECT_EQ against an expected tuple, so no field can be forgotten and a failure shows every value at once. This is better than adding the missing assertion, because the same gap could easily return. The expected values need the right types: plain ints for the masks, and 10.0, 500.0 and 0.0 because the interval and record count are probably doubles. The start date is written as a string literal and compared with the QString field. That needs a look in case ASCII-to-QString casts are disabled in this build.

For gtest to print a tuple that holds a QString, it needs a printer for QString. I expect qt_print.h to provide one, so I include it first. That also checks the header compiles on its own. I also include tuple. The "NO"/"1e12"/"x" case now carries a message that a box without a number must give no figure, so the test now pins that all six figures are zero or the default date.